VAT codes are not really part of the document today. When a file is opened they are kept as an opaque block and written back untouched, so codes created or edited in the program never reach the saved file, and entries and accounts that name those codes lose them at the next opening. Files below version 75 that hold any VAT code cannot be opened at all. The codes should be read into the document's VAT code list and saved from it, for old and new versions alike, so they survive a save and reopen and the file stays stable across repeated saves.

Right now ReadBlock5 handles VAT codes in one of two ways. For version 75 and up it captures the code bytes with CaptureBinary and CopyCodesTVA and parks them under kCorpsCodesTVA. Below 75 it requires a zero count word and calls Unreadable otherwise. WriteBlock5 then replays the parked bytes with WritePendingBytes. Nothing ever touches c.doc.Listes().codesTVA, so the list the user edits and the list in the file are disconnected. A new code is dropped at save, and anything that refers to it by id finds nothing when the file is opened again.

The fix is to give the code record a real reader and writer that work straight on the document list, and to stop keeping the bytes. I could keep the pending body and only fill the list from it, but then there would be two sources of truth and the question of which one wins at save. Making the list the only owner is simpler, so the kCorpsCodesTVA body is no longer produced or consumed here. CopyCodesTVA may still be referenced elsewhere and I need to check that. The saved VAT statements keep their pending-body handling, and so does the emptyList check for older files, which now covers only the statements.

The record layout is the one I'm documenting at the top of the file: id, name, rate, an options word, account, flags, deductible percentage, seven texts, and the comment. From 75 on it continues with three DWORDs, a layout amount, a rate slot, two byte booleans, another DWORD, the eighth text, a closing account, and further flags. Below kVersionCorpsTVA the record ends after the comment. Reading and writing branch on the same constant, and that is what lets old files with codes open now instead of failing. On write, the options word gets flags shifted right by 4 ORed in, masked to 16 bits. On read I store the word as it is. Because the merge is an OR, a second save writes the same word, which matters for getting identical bytes on repeated saves.

There are a few edge cases. The list is cleared with DeleteAll before reading. A code whose name FindIdByName already finds is dropped, and so is one that InsertInListWithId refuses. The unique_ptr frees both, and ownership is released only on kInserted. Slot defaults to -1 for old records that carry none. If the eighth text is empty in a version-75 record, I fill in the resource text 39500 so the zero-rate wording is never blank. That means an empty text does not round-trip as empty, but it does round-trip stably after the first opening. On write, a record in the list that is not a CTVACode is written with the values of a default-constructed CTVACode, so the count stays correct.

The file needs includes for vat_codes.h, for rc module access to LoadString, and for memory. The existing test built a raw code body in kCorpsCodesTVA and asserted that the reader kept it unchanged and did not mark the codes done. That premise is gone, so the test has to be rewritten, and its pending_bodies include can go.

The new test should insert a code "N" with id 1 into the document, with a rate, slot 1, account 2200, a comment, and text 7. After save and open it should assert that exactly one code comes back with those fields, that entries and account 3100 still carry vatCode 1, and that opening and saving again reproduces the same bytes. A case with a file below 75 that contains a code would be worth adding as well.